The headless export command can only produce what the editor exports by default. Users want to choose which render channels get exported (color, motion, emissive, depth) from the command line, using a `--channels` option. That way scripted builds can produce the same multi-channel output as the editor.

Right now the export entry in commandShapes takes a fixed set of named options: start, end, step, type and the atlas and layout options, plus if-changed. kUsage documents the same set, apart from if-changed. Anything else, such as channels, is probably rejected by whatever validates arguments against these shapes. So there is no way to ask for the extra channels from the CLI. I'll add "channels" to the export option list and document it in kUsage as a comma-separated list of color, motion, emissive and depth. A single list-valued option matches the existing style, since atlas, trim and similar options already take one value. Separate boolean flags per channel would bloat the shape table.

The parsing and the export path still need work elsewhere. That means splitting on commas, rejecting unknown or empty names, handling duplicates, and probably defaulting to color only when the option is absent. I need to look at how the export code consumes its options. Tests should check that `--channels` is accepted for export and still refused for render. They should also check that an unknown channel name produces an error.